Pasting a very long expression, such as a megabyte of digits, into the calculator makes the display slow to draw. The display is right-aligned and clipped on the left, so only the end ever shows. A huge expression should look exactly like a short one with the same ending and cost no more to draw, while the full expression is still kept.

Right now SetDisplayText passes the whole expression straight into the display QLabel with setText. Since the label is right-aligned and clipped on the left, almost everything in a pasted megabyte is laid out and then thrown away. I'll add a MainWindow::ShowExpression that keeps only the right-hand tail, with a fixed length (kDisplayTail, 8192) chosen to be more characters than any display band could hold at one pixel or more each. I won't rely on eliding or a size policy: the label would still have to measure the full text. If the cut lands inside a surrogate pair, the tail starts with a low surrogate, and I drop that character so no broken glyph appears. SetDisplayText then calls ShowExpression.

The test pastes 200 ones plus "+2" and then a million ones plus "+2". It checks that g_expr still holds all 1,000,002 characters, so only the display is trimmed. It also checks that the two grabbed display images are identical.